The fake backend's World has no built-in "General" avatar category. A new player's age and gender pick one of these public avatars: "default", or "man_" and "woman_" followed by 10 to 50. Today every test or fake-server setup that needs them must build the category itself, read a PNG fixture from disk, and register each picture page by hand. The fake should provide these avatars and serve a small picture for each, so the join flow's avatar view actually loads an image. Tests and the standalone fake server should get this with a single call.

Right now World only offers addAvatarCategory, which appends whatever category the caller passes in. It does not serve any pictures. The join-pages test works around this. It reads avatar_32.png from the fixtures directory and builds a "General" category holding four names under "/avatars/". It then calls setPage for each one on the fake's service. The standalone fake server adds an "animals" category and nothing more, so the General avatars a new player is matched to do not exist there.

I will give World an addDefaultAvatars method. It builds the "General" category from one name list: "default", then "man" and "woman" each with decades 10 through 50. Each URL is baseUrl_ plus "/avatars/general/<name>.png". Putting them under a "general" subpath keeps them apart from other categories' paths. I will embed the picture as a byte table in the source instead of reading a fixture file. That way the fake has no file-system dependency and the test can drop its filesystem and files includes. The picture is a 32 by 32 square, and the test can check that size. The same name list has to drive the page registrations, and those go in install, since that is where World already wires up its handlers on the Service. A small helper returning the names keeps the category and the served pages from drifting apart. Registering the pages in install means they exist whether or not a caller ever adds the category. That is harmless.

Callers need updating. The join test's setup shrinks to one addDefaultAvatars call. Its expected pubavatar becomes baseURL plus "/avatars/general/woman_20.png". The fake server's main should call addDefaultAvatars after the animals category, so both are present. The header needs a comment saying which names exist and where their pictures live.

The test should do more than check the field that gets sent. It should show that the picture really travels. Before saving, it should run the main run loop until publicAvatarView has an image of size 32 by 32. That proves the fake serves valid PNG bytes with the image/png type at the URL the category advertises. It should then confirm that the age and gender chosen in the form map to the woman_20 URL.